When the offline saver render is asked to capture the screen-style output, the engine can hand back frames at its own working size, not the requested width and height. The PNG frames and the contact sheet then come out at whatever size the engine used. Screen renders should produce images at the requested size, stretched the way the full-screen presentation shows them.

Right now RenderSaver's frame callback writes each TBitmap32 it receives directly with SavePngFile. Every tenth frame also goes into the contact sheet. Nothing checks the frame's size against r.Width and r.Height. The host is built with the requested dimensions, but the frame can probably arrive at a smaller working size, and then the output no longer matches what the screen shows. I don't want to rescale unconditionally. When r.Screen is off, or the frame already matches, the pixels should pass through untouched. So I stretch only when r.Screen is set and either dimension differs.

For the stretch I'll reuse TScreenStretch, the same stretcher the full-screen path benchmarks, instead of a generic bilinear resize. That keeps the saved frames faithful to what the screen shows. The stretcher and the target bitmap live outside the lambda, so repeated frames reuse them. SetSize with the same size should keep the allocation. The contact sheet must receive the same stretched image as the PNG. A test should check that a screen render at a mismatched working size writes PNGs at r.Width×r.Height, and that a non-screen render keeps the original size.